The call-result template has only been exercised on results that carry a success value and list their exceptions in one fixed order. Several NoteStore calls do not fit that shape: UntagAll returns nothing, and ExpungeLinkedNotebook declares not-found as field 2, ahead of the system exception. These calls need results that follow their own declared shape, because otherwise the client cannot describe, encode, decode or rethrow their outcomes correctly.

Today CallResult is a template over a name, a success codec and a list of exception types. It appears to take its field ids, its description text and the order in which throwFirstSetException checks exceptions from the order of that list. Instantiating it with codec::None as the success codec probably does not compile, because None defines only Value and the template seems to also need a Getter type for the success accessor. The fix is to give None a Getter of bool. I would rather do that than write a separate no-success variant, so that every call keeps one template. While I am working on the client, abandonCall should not dynamic_cast to ThriftHttpTransport. I want it to cast to a small RequestBuffer base that the HTTP transport implements through an overridden discardRequest, so the client stops depending on the HTTP transport.

The tests need to pin several things. The description should list only the exceptions, in declared order, with no success entry. Throwing on an empty result should do nothing. Setting the system exception on UntagAll's result should encode it as field 2 on its own. For ExpungeLinkedNotebook, decoding a reply that carries both field 3 and field 2 should mark both exceptions as set. It should then throw not-found first, and re-encoding should write only field 2. The tests also need to keep the case where an exception that was passed to the constructor but never set encodes as just the stop byte.